Showing a note and extracting one of its attachments each carry their own copy of the logic that pulls the note's archive out of the book and opens it. The two copies can drift apart. This sequence should live in one place so both paths behave identically when a note is not an archive.

Today ShowNote and ExtractAttachment each do the same steps. They extract CurrentNoteId or entry.NoteId plus kNoteArchiveSuffix from CKuFN into a TMemoryStream, rewind it, and close CKuFNTem if it is active. Then they try OpenArchive, and on std::exception they close CKuFNTem and bail out. Apart from the note id, the only difference is the bail-out value: a plain return in one, an empty QString in the other. I fold this into a private member, openNoteArchive(noteId, note), that returns bool. Each caller keeps its own early return. The stream stays caller-owned because CKuFNTem reads from it while the archive is open.

A bool rather than an exception keeps the callers' current control flow. Only std::exception from OpenArchive is caught, so errors from CKuFN.ExtractToStream still propagate as before. I note that in the header comment. Tests should pin down three things: a non-archive note leaves both views empty, ExtractAttachment returns empty for it, and CKuFNTem ends up closed.